Restoring a dictionary from a backup can quietly replace the dictionary's properties, including its access code, even for someone who does not know the current code. Anyone who opens the backup list can undo a property change that was meant to be limited to holders of the code. When a chosen backup has different properties, restoring it should require the correct access code. A wrong code should show the usual "Nesprávná hodnota přístupového kódu!" message and leave the dictionary untouched and unmodified. Backups with the same properties should restore as before.

Today restoreFromBackup reads the chosen backup, copies the current filePath into its header, and builds a DictionaryChange of kind restored from the entries. When the headers differ, it adds a headerChanged change. Nothing asks who is doing this. Elsewhere, property edits go through checkAccessCode, so restoring is a side path around that rule. The fix is to call checkAccessCode right after the filePath is copied, and only when the header differs from store.header. Comparing after the filePath is copied matters, because otherwise every backup would look different. If the check fails, I return before any change is built, so nothing is applied and the modified flag stays clear. I don't gate every restore, because entry-only restores never needed the code and should keep working as they do.

In backUpBeforeSave, once a backup has been made I also want to clear largeChangeUnsaved_. Then a save that fails afterwards doesn't make another copy of the same file on the next attempt, since one copy is enough. A failed backup still records backupError_ as before.

The test needs a dictionary with a real access code, set through setIdAndAccessCode, and one backup made by synchronising. It then runs the restore flow: accept the list dialog, confirm, and type a code into TForm5's Edit1. With a wrong code it checks for the error message, that the version is still "2.0", and that the dictionary is not modified. With the right code it checks that the backup's empty version and the entry count come back and that the dictionary is marked modified.